The session state, meaning the chosen language file, install folder and shortfall record, is reached through the application layer. Pages, install code and tests all depend on that layer just to read or reset it. It should be a standalone piece that any part of the installer can use without pulling in the application layer. Behaviour must stay the same.

Right now this page-frame test writes the edited language text to app::Session().LanguageFilePath. It also blanks that same path to check that a missing language file still gives empty texts and working pages. The page frame code, the install action code and the other page and install tests do the same. They all include app/session_state.h only to reach the session. I am moving the session state and its accessor into their own session namespace with their own header, so callers name session::Session() and session::SessionState instead.

In this file the only work is switching the two call sites to the new namespace. What the tests check stays the same: a removed key gives an empty text, and an empty LanguageFilePath gives empty button captions. Every other file that uses the old names, including the includes, InstallShortfall and fixtures that reset the session, has to move in the same step or the build breaks. Afterwards I should check that nothing still includes the old header.